When the CLI is built without a maker's firmware image, it carries a demonstration image and will quietly flash it onto a real instrument. The update should refuse unless the user explicitly asks for the demonstration image. The refusal should explain how to embed a real image. Version and inspect output should say plainly that the build carries a demonstration image.

Right now an update with no firmware given falls back to the built-in image whatever it is. In a build where that image is only the demonstration one, the fallback reaches "Connecting" and goes on to erase and upload. Nothing in --version or inspect tells the user which kind of image is inside. I want this decided before any port is opened, so the check belongs with argument handling and not in the update flow. A missing port is the cheapest test of that: the refusal must come with exit code 2, not the port error, and "Connecting" must never be printed. The message has to name the demonstration image, point to -DKELO_BUILTIN_IMAGE= for makers, and mention --demo-image as the opt-in.

Existing tests that depend on the built-in image now need --demo-image. The fault test for a missing port is one of them. The update success output should also name the image as "(demonstration image". The new test keys off kBuiltInImageIsDemo from BuiltInImageTarget.h and skips in a maker build. It also checks that --version and inspect both exit 0 and mention the demonstration image.